The shared transposition table state is scattered across several loose globals: the entry pointer, the spare block, the current search age, the per-age weight array, and a file-static mask of what was actually allocated. Anyone reading or testing the table has to know about each piece separately, and the relation between them is documented only in scattered comments. Gather this state into one named object that says what it is and why threads share it. Behaviour must not change, and the game-control tests must keep poking entries directly.

Today the table lives in `transTable` (a bare `TransEntry*`), `spareBlock`, `searchAge` and `ageWeight[64]`, plus a `tableMask` that is static to the implementation file. Allocation, free, resize, clear and probing each update some subset of these by hand. The literal 64 and the mask 63 appear in several places for the age wraparound. Nothing is broken, but the state that belongs together is not grouped. Tests reach into it through whichever global they need, and the allocated-mask subtlety (probes use the allocated mask rather than `settings.ttMask`, which a settings reset can change) is hidden in a source file.

I am putting everything into one struct instance with `entries`, `spare`, `mask`, `age` and `ageWeight`, plus a named constant for the number of ages. I keep a single global object rather than passing a table pointer around. The table is deliberately shared by every search thread, so a global instance matches how it is used, and it keeps the change mechanical. Default member initialisers give null pointers and zero before the tables are made. `buildAgeWeights` still runs at static init, so the weights are valid before the first search.

Every user has to follow: `initEngineTables`, `engineInitialised`, the transposition table tests and these game-control tests, which now index `transTable.entries`. Other readers of `spareBlock` or `searchAge` elsewhere probably exist and still need a look. These tests should keep pinning the same behaviour. "Clear Hash" zeroes entries. "Hash value 16" gives mask 1048574 and the whole new table is addressable. A repeated position line keeps stored entries, while a different game clears them unless `FlagPreserveHash` is set.